The C++ sources and tests are formatted inconsistently. Access specifiers sit flush left in some classes. Some lines run well past 100 columns, among them long string literals, aggregate initialisers and one-line accessors. Case labels are not indented under their switch, include blocks are unsorted and contain stray blank lines, and header comments are wrapped unevenly. The whole tree should follow one formatter-enforced style so that reviews show real changes instead of whitespace noise. Behaviour, error texts and test expectations must stay exactly as they are.

Today the TLS test file, the POP3 header and source, and the POP3 protocol tests are laid out by hand. In classes like KeepingPOP, TlsServers, SmtpTls, RecordingPOP, TmsCustomPOP and TmsPOP, `public:`, `protected:` and `private:` start at column 0 while members are indented by four spaces. Several lines exceed 100 columns. Examples are the `kinds[]` initialiser in `SetUpTestSuite`, the one-line `dovecot()` accessor, some `cases[]` rows, and the "does not offer STLS" refusal in both `Login()` and the test expectations. In the POP3 source, the `switch (method)` in `authenticate` has its case labels at the switch's own indent. Its includes also start with a blank line and list `mime/errors.h` before `base/text_file.h`.

The cause is that nothing enforces a style, so each file drifted. Fixing this by hand, file by file, would drift again. I would rather apply one formatter configuration mechanically over the tree: access modifiers offset to two spaces, four-space indent, a 100-column limit, case labels indented, includes sorted. The result can then be checked automatically. The output of that run is what I commit, with no hand edits mixed in, so the change stays purely cosmetic and is easy to review as such.

The risky spots are where formatting touches content. The formatter splits the long expectation "The server 127.0.0.1 does not offer STLS: nothing is sent over the unencrypted connection" into two adjacent literals. The trailing space has to stay on the first half ("unencrypted " then "connection") so the concatenated text still matches what `Login()` raises character for character. The same goes for the `raiseRefusal` call in the source, which is only rewrapped. In the scripted server rows the escaped "R: +OK\\r\\nSTLS\\r\\n.\\r\\n" entries only move between lines; their contents must not change. In `kLogin` the formatter pads entries into aligned columns, which is whitespace between elements, not inside strings.

Include sorting moves `mime/errors.h` after `base/text_file.h`. That is only harmless if neither header relies on the other being included first. I need to build to confirm it, and any other file whose includes get reordered still needs the same look. Comment reflow in the header's log-in paragraph must keep the wording intact, only moving line breaks. The multi-line lambdas in RecordingPOP's constructor and the wrapped `TmsShortMessageEvent` alias change shape but not meaning.

Beyond these files, the rest of the project probably gets the same pass, since a partial format would leave the inconsistency in place. If there is a CI step or a contributor note about formatting, it probably should run the formatter in check mode so new code can't slip back. That still needs a look.

For testing, there is no new behaviour to cover. The point is that every existing test passes unchanged: the TLS refusal cases, the certificate verification messages, and the POP3 script tests. That shows the split literals and reflowed scripts still produce identical strings. A formatter dry-run that fails on any difference would pin the style itself, and running it right after this change should report nothing to fix.